The unlock smoke test has its own private helpers for finding the main window (or a named toplevel), finding the web view inside it, and turning the result of a script run in that view into text. A second smoke test, probably one that drives dropping files on the window, needs exactly these steps. Copying them would leave two versions to drift apart. The window and view lookup and the script-result reading should be shared by every smoke test, and the unlock smoke test should behave exactly as it does now.

The unlock smoke test keeps three pieces of window plumbing in its anonymous namespace. `find_view` walks the GTK container tree until it reaches a `WebKitWebView`. `find_toplevel` scans `gtk_window_list_toplevels()` and accepts only mapped windows: with a null name it matches on role "main", otherwise on widget name. The third piece sits inline in `on_position`. It calls `webkit_web_view_evaluate_javascript_finish` with no error out-parameter, turns the `JSCValue` into a string, frees it, and leaves the text empty when there is no value. None of this is about unlocking. Any smoke test that drives the real window needs it, and the test host is gaining a drop-record option, which suggests another such test is coming.

I'll move these into a shared smoke header under a `smoke` namespace, exposing `smoke::find_toplevel`, `smoke::find_view` and `smoke::evaluated_text`. The unlock test will call them. I considered leaving the helpers where they are and having the next test copy them, but the matching rules for toplevels (mapped only, role versus name) are subtle enough that two copies would drift. `find_named` stays local for now, since only the dialog filling uses it.

While the helpers move, I'll make `find_view` return a `WebKitWebView*` instead of a bare `GtkWidget*`. Callers that evaluate script then don't need to cast. In `ask_button_position` I convert back with `GTK_WIDGET`, because `view_` and the loading check are written against a widget. The null handling must stay the same: with no window there is no view, and with no view the method returns early. `evaluated_text` keeps the empty-string result on failure, because `on_position` relies on `sscanf` of "%d,%d" not finding two numbers to send the stage back to `find_button` when the lock page isn't up yet. It takes the `GObject*` source as the callback receives it, so it can sit directly in any evaluate callback.

There are some details to check elsewhere. The new header has to pull in GTK and WebKit itself. Its include comes before the Xlib headers, which keeps the rule about `Status` being defined as a macro. The smoke build target probably needs the helper's source file added, and the dialog lookup by the name "orvanta-password-dialog" goes through the shared `find_toplevel` unchanged.

For testing, the unlock smoke test is the check. It should still find the main window, wait while the view loads, retry until the button position parses, click, and fill the password dialog. The exit status should be the same as before. Any later drop smoke test should use the same helpers, not bring back local copies.